The t2playiqrate command and the arb command both change the play I/Q rate, and each carries its own copy of the same sequence. That sequence takes the mode lock, rejects modes other than idle or play, halts running play, follows the new rate through the repeat range and play position, and updates the raw-data limit. The two copies can drift apart. The rate-change behaviour should be defined once, so that both commands keep agreeing on when a change is allowed and how play resumes afterwards. Each command keeps its own device call and status messages.

Today cmd_t2playiqrate does the whole job inline. It scans and range-checks the rate, takes s.modes.lock(), and rejects any mode other than TM_MODE_INIT or TM_MODE_PLAY with "Invalid Play Mode!" while still storing the preview size. If play is running it halts it, and then it calls Tm2PlaySetIQRate. On success it stores PlayIQRate. On failure it reports the error, and in INIT it also shows "t2playiqrate:Fail". It then sets the figures' play rate from the stored setting and calls follow_rate_change. In PLAY it reports "t2playiqrate:%u". Last, it stores the preview size. cmd_arb has the same skeleton around different device calls: PlaySetBW, PlaySetCenterFreq and PlayGetBW. It also has a different failure message, shown in PLAY rather than INIT, and a different report text.

The shared part is everything except the board interaction and the final wording. I plan to pull it into one function, change_play_rate, in arb's file and declare it in the command header, which then needs functional. The function takes the board port and two callbacks. The apply callback receives the mode, talks to the board, stores the rate if the board accepts it, and returns the value to report. The report callback formats the PLAY status line. I prefer callbacks to a flag or an enum selecting "arb" or "t2", because that way the device-specific sequences stay in their commands. The board port is passed in because arb picks it with second_generation() while t2playiqrate always uses board(true).

Some details must survive the move. Apply runs under the lock and after the halt, just as the inline code does now. set_play_rate must still read the stored setting rather than the value apply returns. That matters for arb: its return comes from PlayGetBW, while a refused rate has to leave the old stored rate in effect so nothing divides by zero. The INIT-only versus PLAY-only failure messages stay inside each apply. I'll also shorten the comment above cmd_t2playiqrate, and make the comment above follow_rate_change say that play which was halted goes on from the start of the repeat range.

Tests should pin down four things. An invalid mode yields "Invalid Play Mode!" and the device is never touched. In both commands, a refused rate leaves PlayIQRate unchanged. A running play is halted and resumes at the start of the repeat range. The reported text stays "t2playiqrate:%u" and "I/Q Rate:%d", appearing only in PLAY.